Our INI reader and writer disagrees with Windows' profile functions on a few odd inputs, which the random comparison against Windows keeps finding. A line with a name but no "=" is ignored today. Windows treats it as a key without a value: reads see it as missing and lists leave it out, yet it hides later lines of the same key, and a write fills it in place. Windows also deletes a key from the next repeated header of a section when the first header lacks it. It also skips blanks before a number. Files touched by both sides must read and change the same way.

Right now `Document::ParseLine` returns a line of kind `kOther` whenever it finds no "=". Such a line is invisible to every lookup: `Scan::Value` skips it, `ReadSectionValues` never meets it, and a later `lone=hidden` is read as if the bare `lone` were not there. Windows does the opposite. The bare name takes the key's place, so the later line stays hidden, and the read falls back to the default. `DeleteKey` only looks under the header that `FindSection` returns, so a key that sits under a second `[a]` is never removed. `ParseInteger` gives up at once on a leading space, so `" 5"` reads as the default, while Windows reads 5.

I want the bare line to become a real key line with a mark saying it has no value, rather than a separate kind. That way `FindKey` and the write and delete paths already stop at it as the first line of the key. A write then fills it in place, and a delete takes it before the later line, which is exactly what Windows does. A new `hasValue` flag on `Line` covers this, set only where "=" is found. The places that hand out values must honour it. `Scan::Value` still stops at the first matching line but returns nothing when that line has no value. `SectionExists` must count only lines with values, because a section of bare names reads as empty to Windows. `ReadSections` should still name the header. `ReadSection` also has to leave such lines out, and I still need to check how it decides what to list.

`ReadSectionValues` is the subtle one. Windows lists a key once, at its first line that has a value, but the value shown is what a read gives, and that comes from the key's first line. So `[S] lone / k=1 / LONE=hidden` lists `k=1` and then `LONE` with an empty value. I need to remember the first line per name, compared case-insensitively with `SameText`, separately from the entries already emitted. A small vector of `Line` copies is enough, since its views point into text that lives for the whole scan.

For `DeleteKey` I walk `FindSections(section)` and delete from the first header that holds the key. Calling it again then reaches the next header, and a missing key changes nothing. For integers I skip a space and the characters from tab through carriage return before the sign. Blanks after the number, a lone run of blanks, and "- 5" must still fail. I also need to make sure a blank line cannot now turn into a key with an empty name. The bare-name branch assigns `s` directly, so the blank and comment cases earlier in `ParseLine` need a look.

The tests should pin down the following. A bare line reads as the default for strings and integers, and `ValueExists` is false. It is left out of `ReadSection`, and a section holding only bare lines does not exist by `SectionExists` but still appears in `ReadSections`. A write replaces the bare line and leaves the later duplicate alone, and a delete removes the bare line so the hidden value surfaces. Repeated deletes move through repeated headers in order. `IntegerOf` covers leading blanks and tabs with hex and sign, trailing blanks, all blanks, and a blank after the sign. The Windows comparison test needs its integer pattern widened to allow tabs.